On machines whose sound device cannot be opened, an instrument suite cannot play at all, because building the suite's sound output fails. The suite should still be able to run there: notes should start, ring out in real time and end, with nothing heard.

Today InstrumentController::setUpSuite builds its SoundOutput from only the instrument and the fixed device rate, channels and bits, so every suite tries to open SDL's default device. Where no driver works, that constructor throws and the suite never comes up. SoundOutput is gaining a device choice with a silent kind, a thread that takes mixed buffers at a device's pace. The controller is the one place that builds the output, so it has to carry that choice. I forward-declare the OutputDevice enum in the header, keep it in an outputDevice_ member set to Default in the constructor, expose setOutputDevice and outputDevice, and pass it to SoundOutput in setUpSuite.

The value only affects the next suite. It is read when a suite is set up, so changing it has no effect on a live output. A test should check that outputDevice() is Default until it is set, and that a suite set up silent plays where no driver can open.